The Group Stats report does not draw its four distribution charts (gender, status, age, team). It works out their figures, but the page shows only the frames, headings and notes. The page should also come out as a single landscape page, and the printer's orientation should be back as it was once the report finishes. Each chart should be drawn as vectors, not pasted in as a picture, so the PDF stays sharp. No chart may cover its heading or its note. The report title and the maker/product/web footer should match the other reports.

Today `rptGrpStats` builds its page header from spec tables. Each entry in `kCharts` holds a heading, a frame shape and a note, and the comment says the chart itself "stands in the frame". No chart control is ever added. `showCharts` fills four `stats::ChartTable` members, and the public accessors return those members. So the numbers exist and the tests read them, but nothing renders them. Page size is set in the constructor through `setPrintWidth(14256)` and `setPrintHeight(10656)`, but nothing there sets the orientation or restores the printer. The title is a plain row in `kTopLabels`, and the three footer labels are built by hand from the branding constants.

I will make the charts real controls in the page header. Each chart entry gets a control name and its stored rectangle, and the two bar-graph entries carry a null name and an empty rectangle because they are drawn separately. `buildDesign` adds a `report::Chart` for each named entry. `showCharts` then looks each one up by name and gives it its data, but only when `data.ok(...)` holds for that part. The four chart functions in stats need to return `report::ChartData` instead of `ChartTable`, so the data can go straight into the control. The header accessors then read back through the controls via a small `chartData` helper, and I drop the four members. Keeping separate members alongside the controls would leave two copies that could drift apart.

The stored rectangles are a problem. The gender one, for instance, starts at top 1080, above its heading at 1200, and runs down past the note at 3420. Drawn as stored, the chart would sit over both texts. Rather than retune every rectangle, I clip each one to its frame, cut off at the note's top. That keeps the heading and note readable and ties the chart's area to the frame it belongs in. Shrinking the rectangles by hand would need a fresh set of magic numbers and would break again if a frame moved.

For orientation, I move the page sizing out of the constructor into `ReportStart`/`ReportEnd` overrides. A `report::LandscapeRun` member switches to landscape at 14256 by 10656 when the run starts and hands the printer back at the end. The title and footer move to the shared `reportparts` helpers, which replaces the `Branding.h` include. The title keeps its rectangle, left alignment and font size 24. The footer keeps its three rectangles, although I should check that the helper's label names and styling match what the hand-built labels had.

For edge cases: when a part's query fails, the chart control keeps whatever default data it was created with, so I need to check how an empty `ChartData` draws. Charts are added before their frames, so each frame border is drawn over its chart and its outline stays visible. The bar graphs are untouched, since a null name skips the chart step.

The tests' `chartLabels` helper has to take `report::ChartData`. The existing who-counts test should still get the same labels through the new accessors, and a dump of the whole page should lock in the reviewed layout. A new test should check exactly one page, landscape, with a printable width of 14256. It should confirm the printer is back to portrait afterwards and that each of the four chart names yields one `ChartItem`. It should also export the PDF and check that the file contains no `/Subtype /Image`, so no chart was drawn as a picture.